ASCII case folding is written out again and again. There is one private lowercase helper in the archive reader, one in the option handling, one in the file-spec code, and an inline lambda in the builder's archive check. The builder also keeps its own copy of the payload-magic test. These copies can drift apart, so the builder and the stub could come to disagree on what counts as an archive. One shared implementation is wanted, with no change in behaviour.

Today the archive reader folds case with a file-local `lower_ascii` helper. Its `check_payload_magic` reads the bytes into a `char` buffer and compares them against `PAYLOAD_MAGIC` ignoring case. The builder's `is_archive` does the same comparison on a byte block with its own lambda, and it first checks that the block holds at least `sizeof(PAYLOAD_MAGIC)` bytes. I want the reader to own the check on bytes that are already in memory. `is_payload_magic(bytes, size)` returns false when size is below `MAGIC_SIZE` and otherwise folds each byte through the shared `ascii_lower` from the new ascii header. `check_payload_magic` keeps its 0/-1 contract: it reads into a `uint8_t` buffer and delegates. The builder then calls `is_payload_magic` and drops `is_archive`. The header declaration and comment need updating to match.

I'm sharing the function rather than only the helper. That way the short-read guard and the comparison exist in one place. The other files move to `ascii_lower`, `equal_ignoring_ascii_case` and, probably, a shared exit-codes header at the same time. The test seed that uppercases the magic should use `ascii_upper`. Tests should pin down several cases: upper-, lower- and mixed-case magic all accepted, a block shorter than the magic rejected, and a one-byte mismatch rejected. The trailing NUL in the magic must still match exactly.